When a command is retried after a silent first attempt, the register can answer the first frame late and then answer the repeat as well. That means it carried the command out twice, for example a payment entered twice. The driver today can only report a time-out or "command passed, answer not received". The operator never learns that the operation happened more than once. The driver should report this case with its own message, so the operator checks the receipt before continuing.

Today RunUnjudged picks its error text inline. It uses kNotReceivedText when Session().AnswerInDoubt is set, and kTimeoutText otherwise. The session now tracks whether the answers show the command carried out more than once (CarriedOutMoreThanOnce), and that outcome needs its own text. I'm adding kMoreThanOnceText beside the other texts. It tells the operator the printer executed the command more than once and to check the receipt before going on. More-than-once takes precedence over answer-in-doubt, because it is the stronger and more certain fact.

I could have grown the ternary in RunUnjudged. The same choice is probably needed on other failing paths too, like the payment path, which has to report the twice-executed case. So I'm putting the choice in one function, LinkFailureText(), declared here and used by RunUnjudged. That keeps every caller consistent. I'm also updating RunUnjudged's comment to name the third outcome. While in the header I'm reflowing the one-line inline functions and the long kBadReplyText declaration. None of that changes behaviour.

The test has to script a first attempt that meets silence. During the second attempt it sends a late answer to the first frame, then an answer, refusal, NAK or silence for the second. Each case checks the payment's return code and either the reply datum taken or the error text: "more than once" when both are carried out, "not received" when the repeat goes unanswered. It also checks that a repeatable query takes only the reply to its own frame.